Adding an element of a growable array back into that same array can read storage the growth has already freed. Examples are `a.Add(a[0])`, inserting its own last element, or appending the array to itself. Such calls should work, and each should produce correct copies of the element or elements.

Today `Add` and `InsertAt` take `const T& item` and call `Reserve` before passing that reference to `push_back` or `insert`. If the item refers to an element of `items` and `Reserve` reallocates, the reference dangles. `Append(other)` has the same problem when `other` is `*this`. It reserves and then inserts from `other.items` iterators, and the reserve invalidates those iterators.

The simplest fix is to copy the item into a local before reserving, for both `Add` and `InsertAt`. Reordering the calls would not help, because the insert itself still has to reserve. For self-append I special-case `&other == this`: snapshot `items` into a vector, reserve twice that size, and insert the copy. The test should add `a[0]` many times so growth happens repeatedly. It should also insert the last element at index 0 and self-append. Then it checks the size is 204 and that every element equals {1, 2}.